Every format header declares its own Info, Load and Save entry points as separately defined free functions. The BMP header is one of them, and it should follow the common shape. Each format should describe itself in one place, so the three entries stay consistent across formats and are easier to audit.

Right now the BMP header declares bmpInfo, bmpLoad and bmpSave as plain functions that take a CodecCall& and return int16_t. Each one is defined separately in the implementation file. The ICO, WPG, PCX, Targa, BMI, MacPaint, PNG, JPEG, TIFF and GIF headers repeat the same pattern. This is where the three-stage protocol drifts. I want the format to expose a single FormatCodec object, bmpCodec, and derive the three names from it as inline constexpr CodecFn values produced by codecEntry<bmpCodec, CodecStage::...>.

Keeping the names means callers and any format table probably stay untouched, but that still needs a check. The include moves to formats/format_codec.h. The .cpp has to define bmpCodec rather than the three functions. The doc comments stay as they are. Tests should confirm that bmpInfo, bmpLoad and bmpSave behave as before, including returning 8 when the sink stops.